The position (持仓) page embedded in the trade page dialog is still a labelled placeholder, so users placing orders see no holdings. It should show the real positions list, like the main view's position tab, but without the funds summary band, which would duplicate information already on the trade page.

Right now CTradePageDlg holds m_positionPage as a CPlaceholderPage labelled "持仓". OnInitDialog creates it next to the order form, summary and quote panel, and loops over all four for layout. Meanwhile the main stock view is switching its cancel, position, deal, entrust, history and fund-flow tabs from placeholders to real dialogs, including CQryStockDlg for positions. So the trade page is the one spot still showing a stub for the same data.

I'll make m_positionPage a CQryStockDlg and swap the include. That reuses the real positions list rather than writing a second one for the trade page. The trade page already has its own summary and quote panels, so I turn the funds band off by setting m_bShowFunds to 0 before Create, so the layout is decided at creation time. That needs a comment on the member. CQryStockDlg::Create(this) takes the same argument as the placeholder's Create, and the layout loop goes through CWnd*, so OnInitDialog changes only by that one assignment. A test should check that the embedded page has no funds band while the main view's position tab keeps it.